When a pattern's picture is held, meaning it is drawn once and then left on screen, the stats overlay still shows a frame rate. That number belongs to the last frame before the hold, and it stays up for as long as the hold lasts. The time spent held also feeds into the average. The overlay should plainly say the picture is held in place of a rate. The hold should count in no rate, and the next frame should not be timed across it.

Today brixDrawStatsOverlay(time) reads sysMilliseconds on every call and works out lastRate from the gap since previousClock. It adds that to rateSum and divides by framesTimed. A held picture is drawn once and then sits there, so its "fps" line is stale for the whole hold. The first frame after the hold would then be timed across the entire hold, which gives a tiny rate that drags the average down. I'll pass a held flag in. When the flag is set, the overlay prints "fps: held" and stops the clock. The next running frame then only resets previousClock and produces no rate. I'm replacing framesTimed with a clockRunning flag plus a separate ratesSummed count. That keeps the average divided only by rates actually summed, not by frames counted, so held frames cannot dilute it.

All callers need the new argument. The existing overlay test passes 0. A new test draws the stats once unheld and once held, copies the second stats line each time, and compares both against a canvas printed with "fps: held". The held copy must match, and the unheld one must differ. That pins both the text and the fact that it only appears when held.